The extended-family line readers, OS-9 among them, pull tokens one at a time from a forward-only scanner. That makes each parser depend on how often it has called Next, so any second look at a column means re-scanning the line. It also means the title-line check has to re-split the raw line. We want each parser to read its columns by position and take the name as everything from a given column onward. The title check should reuse the tokens already split. The shared field helpers should come from the fields area rather than parse. Accepted lines and results must stay exactly as they are.

Right now ReadOs9Line builds a TokenScanner with ScannerFor and calls Next in order: owner, date, clock, attributes, the hex sector field, size. It then takes Rest for the name. Each call moves the cursor, so a field's meaning depends on the order of the calls rather than on its column. When the first token isn't a digit, the header branch hands the raw line to IsTitleLine, which probably tokenises it again. The other family readers (Windows CE, Unix numeric, VShell, OS/2, IBM i) follow the same pattern, so I'm moving them all together onto a positional walker obtained from TokensFor and indexing it directly.

For OS-9 the mapping is fixed. Owner is tokens[0], date is tokens[1], and the compact clock is tokens[2]. Attributes are tokens[3], the hex field is tokens[4], size is tokens[5], and the name is From(6). I'm assuming an index past the last token yields an empty view, the way Next did at the end of the line. The existing empty checks, such as on owner, size and name, only stay correct if that holds, so I should confirm it in the walker. IsTitleLine changes to accept the walker instead of the line, so the title tokens come from the same split. IsRuleLine still takes the raw line, since a rule line is judged by its characters. The include moves from parse/fields.h to fields/fields.h, and fields/month_names.h is needed where month names are used. parse/tokens.h stays.

Tests should pin down that behaviour is unchanged. A full OS-9 line should give the same name, including names with embedded spaces that come from From(6). Lines cut off at each column should be rejected. The rule and "Owner" title lines should still classify as header. A non-hex fifth token should be rejected.